The look settings accept any value for the window frame width (SettingsFormBorderSize) and its corner rounding (SettingsFormBorderSizeRounding). A hand-edited or damaged file can hold a huge or negative frame that leaves little window. Both values should be kept between 0 and 25 pixels, and anything outside that range should load as the built-in value.

In LookEntries, both frame integers are declared with only a default: 1 for SettingsFormBorderSize and 0 for the rounding. Nearby entries such as the library panel border height already take a lower and upper limit, so the Integer helper probably supports bounds. The fix is to pass 0 and 25 to both. I'd rather do that than clamp where the frame is painted, because the limits then apply at load time. That is probably also where the settings page gets its spin-box range. I expect an out-of-range value to fall back to the default rather than be clamped, but I still need to confirm that in the loader.

The sample-entries test that checks each page's entries has to list the new bounds for SettingsFormBorderSize. New tests should pin down a few cases. A file holding 99 should load the border as 1, and -4 should load the rounding as 0. A program given a damaged look should start, close cleanly, and leave those lines in the file as it found them, since only a save should rewrite them.